The keyed-archive writer has no way to report failure. When the value tree holds something with no archived form, or nests very deeply, callers get no signal. It also has no way to write an explicit "$null". The writer should fail clearly in these cases and support null entries.

Today `KeyedArchiver::archive(const QVariant& root)` returns only a QByteArray, and its comment lists the value types it supports. Nothing tells a caller what happens when a value falls outside that set. Unbounded recursion on a deeply nested tree is also a risk. The reader side already reports bad input with std::nullopt, so the writer should signal failure too. I am adding an optional `QString* error = nullptr` parameter instead of switching the return type. A defaulted parameter keeps existing call sites compiling unchanged. An empty array works as the failure value because a valid archive is never empty. I am also defining an invalid QVariant inside the tree to mean "$null", so null entries can round-trip.

The implementation needs a depth counter that fails beyond 512 levels. It also needs to reject unknown variant types, clear any partial output, and write a message into *error. Tests should check that a tree 512 levels deep succeeds and one level deeper fails. They should check that an unsupported type yields an empty result plus an error message, that passing nullptr for error is fine, and that a nested invalid QVariant reads back as "$null".